Several small helpers are written more than once across the codebase. The printer-profile reader has its own ASCII case-insensitive comparison and its own private cap on settings-file size. The records code has a second copy of that comparison, and the encoding detector carries a private UTF-8 sequence decoder. The number parsers repeat the same whole-string check, and two test files each define the same compound-document writer. Each copy can drift from the others. I want one shared version of each, so that keyword matching and the settings-size rule behave the same everywhere, with no change to what users see.

Today the printer-profile reader keeps its own `sameIgnoringAsciiCase`. It compares lengths, then lowers only the bytes 'A' to 'Z' and compares byte by byte. The reader uses it for every keyword: the orientation values "portrait" and "landscape", the origin words "printable" and "paper", "default" and the named sizes in `parsePaper`, the duplex words "off", "long" and "short", and "yes" and "no". `readProfilesFile` refuses anything that is not a regular file, anything larger than the private `MaxFileBytes` (1 << 20), and anything for which `ec` is set. In every refused case it throws `base::AppError(base::cannotOpenFile(...))`.

The problem is duplication, not a wrong answer. The records code has `equalsAsciiIgnoringCase` for photo extensions, which is the same rule written with `std::equal`. The encoding detector keeps a private `utf8Sequence`. The number parsers repeat the `from_chars` whole-text check, and two test files carry their own `writeCompoundFile` bodies, which differ only in that one has an `ASSERT_NE` on the opened file. Each copy is a place where a fix lands in one spot and not the others. The size cap is the same kind of problem. A rule of "a settings file larger than this is not a profile anyone wrote" belongs with the file helpers, not buried in one reader.

Rather than tidy the local copy or move it into an anonymous-namespace header, I'll call `cp1251::equalsIgnoringCase`. Cp1251.h is the natural home, because text in this project is CP1251, and the records code already includes that header. One comparison for the whole project is the point. I still need to look at exactly how that function folds case. If it also folds the Cyrillic range, the results for these keywords should not change. Every literal is plain ASCII, and a non-ASCII byte in the value cannot equal an ASCII byte unless the fold maps Cyrillic onto ASCII, which it should not. The length check must also hold: "no" must not match "non", and an empty value after `trimmed` must match nothing. For the size cap I'll use `base::SettingsFileLimit` from the shared file helpers. I need to confirm that its value is the 1 << 20 the reader used, so that no profile file that loaded before is now refused, and none that was refused now loads.

The guard in `readProfilesFile` keeps its shape. When `file_size` fails it sets `ec` and returns the error value, so the trailing `|| ec` still catches that case whatever the comparison with the limit says. Only the name of the limit changes. The comment about FIFOs and devices still applies.

Beyond this file, the records code drops its copy in favour of the same call, and its unused `<algorithm>` include goes with it. `utf8Sequence` moves to base behind a Utf8.h header with unchanged semantics: length 1 to 4 on success, 0 for a truncated but valid-so-far tail, and a negative length for invalid bytes. The detector and `RecordTextDecoder` call it from there. The number parsers share one template; `parseNumber` still strips a leading '+' before using it, and `parseCount` passes trimmed text. The two test files include a shared CompoundFiles.h instead of the gsf headers. The build files probably need the new sources listed.

Tests should pin down keyword matching in any case, such as "LANDSCAPE", "Yes" and "a4". They should show that near misses like "yess", an empty value, and a value with a Cyrillic letter are rejected. They should show that a profile file at exactly the limit is read and one byte over it raises the cannot-open error. On the encoding side, existing detector and decoder tests with split multibyte sequences should still pass unchanged.